Fixed-decimal formatting through `Format` (patterns such as "0.00") is slower than it should be. Every value pays for the full exact 15-significant-digit rounding, even when the answer is obvious. The 7-digit general form has the same cost. We want the common case to be fast, and the output must not change at all: each value must still give exactly what the rule gives. The rule is to take the 15-digit text of the number and round it half away from zero to the requested decimals. Correctness near ties matters more than the speed.

Today `Format` calls `RoundToSignificant(x, 15)` for every finite value. It then uses the resulting digit string and exponent to build an integer count of units of 10^-decimals. `RoundToSignificant` goes to `RoundExactly`, which writes x as m·2^k and decides the rounding on an exact remainder with 128-bit integers. That is correct but costly. For most inputs, plain double arithmetic would already give the right answer.

My plan is to add quick paths that answer only when the result is certain and otherwise fall back to the exact route. For fixed decimals, I scale |x| by 10^decimals. If the scaled value is below 1e12 and its fraction is more than 0.01 from a half, then neither the 15-digit text nor the product's rounding error can move it across the boundary. For significant digits up to 9, a similar check with a 1e-3 margin lets `RoundToSignificant` skip the exact path. I don't want to hand the job to printf's "%.*f". That rounds the exact binary value, while the rule rounds the 15-digit text half away from zero, so the two can differ on values that print as exact ties.

The risky cases are values on or near ties, values that came from float, large magnitudes whose 15 digits run out before the rounding point, and small magnitudes where the rounding point lies before the first digit. Results that round to zero from a negative input also need care: the rule prints no minus sign when the units are zero, and both `Format` and the reference must agree on that.

The test should pin agreement with the rule itself and be independent of `Format`'s internals. I'll write a reference that takes snprintf's "%.14e" text and places every digit, padding with zeros past the fifteenth. It rounds on the next digit with `next >= 5` and inserts the decimal point and sign. Then I compare over 300000 values from a fixed seed. The mantissas are scaled across decades -6 to 10, some are passed through float, and some are pushed onto or beside ties with +0.0005 and −0.005. Decimal counts are 1 to 3. The loop stops after five mismatches and prints each offending value in hexfloat so it can be reproduced. The test file's includes for <random>, <cmath>, <cstdio> and <cstdlib> still need a look.